The certificate printout tests check that values in a one-size first column are printed whole, but no case covers a vessel name that carries its own line break. Such a name should print in full with nothing cut, and a test should guard this.

The data for listColumnOneSizeNothingCut already covers catch rows whose vessel names are a short word, a name with blanks, and a long name without blanks. All of those are single-line values, so the case where the text itself holds a newline is untested. A value such as "Polarhav" followed by a newline and "Tórshavn" probably gets laid out over two lines in the cell. That is where cutting could happen if the row height or width is measured from one line only.

I add one more data row under the "VesselName" column. It pairs a plain name, Norðborg, with the two-line name, so the short row and the wrapped row are checked together. The test body is shared and should assert that every given text comes out whole, including both parts of the broken name. I keep the Faroese letters and build the strings with fromUtf8, as the neighbouring rows do. If this row fails, the printout code will need a look next.